Deleting a file (the F request) before any save (B request) in a session does not use the transfer folder of the current command; it should never fall back to the working folder. A name of "." is also accepted as a bare file name even though it names the transfer folder itself, and it should be refused.

Today `DeleteTransferFile(name, reply)` deletes in `lastSaveFolder_`, the folder of the last B request. Until a B arrives in the session, that string is still empty. An empty folder probably makes the path resolve against the process's working folder, so an early F can delete a file there.

I will keep the B folder rule and make the current command's transfer folder the fallback. `DeleteTransferFile` takes that folder as a new argument, which means `HandleSerial` and `HandleTcp` must pass their `folder`. To tell "no B yet" apart from "B set it", I add a `saveSeen_` flag that `OpenTransferFile` sets on a save. Testing `lastSaveFolder_.empty()` would be ambiguous if a B ever ran with an empty folder.

Separately, `IsBareFileName` lets "." through because it only rejects empty names, slashes and "..". I will refuse "." as well.

Tests should pin down four things. An F before any B removes the file from the command's folder and leaves the working folder untouched. An F after a B uses the B folder even when the current command's folder differs. A name of "." is rejected. Empty and ".." names are still rejected.